The JPEG XL, AVIF and WebP writers each repeat the same rule: accept 24-bit colour or 32-bit with transparency, up to some largest side. They already disagree on the reported bit depth. One consistent rule is wanted, so the three cannot drift apart.

Today `JxlWriter::needs` marks the request valid only for 24 or 32 bits, and reports 32 bits when asked for 32 and 24 otherwise. The AVIF and WebP writers use the same validity test but copy `settings.bits` straight through. So for an invalid depth they report that depth, not 24. Each writer differs only in its largest side and its `limited_by` message. I will move the shared rule into one helper in the common writer code, next to `sixteen_bit_sizes`, which already serves a similar role for sixteen-bit formats. I take the JPEG XL form, the 32-or-24 clamp, as the canonical one.

Each writer then reduces to one call with its own limit and message, so the JPEG XL behaviour stays as it is. For AVIF and WebP, `bits` changes only when `valid` is false. Callers probably check `valid` first, but that still needs a look. A test should pin 24 and 32 as valid with matching bits, and another depth as invalid with bits 24, for all three writers. It should also check each writer's width, height and message.